While a ping holds the designer's port, pressing Receive or Transmit in the properties window still acts. It disables Cancel and can start a run against a busy port. Both buttons should do nothing in that state, so Cancel stays usable and the modem's values and the commands sent stay as they were.

Today `receivebtnClick` and `transmitbtnClick` in `Tominaisuus` act at once. They disable `pois` (Cancel), receive also sets `keepCancelDisabled_`, and they go on into `okClick` and the run. Nothing checks whether the designer's programming already holds the port. So after `Ping1Click` a click leaves Cancel greyed out even though no run of this window starts, and the modem's values may be touched. I will add one check, `CanStartRun`: the window has a designer and a figure, and `Programming().PortHeld()` is false. Both handlers return before anything else when it fails. Enabling and disabling the buttons themselves would mean tracking every change in who holds the port, while the guard covers each click at the point it matters.

The ping's handling of removed figures is also being reworked to give up a port left to data flow when every modem goes. The test should show the properties window for one modem and start a ping. Then it presses Receive and Transmit and cancels the programming. It must check that Cancel is still enabled, that the channel values of the given and the other modem stay "3/42", and that no new commands were sent.